When the song's text encoding (-l) or the terminal's encoding (-t, or the locale's when -t is absent) is one that iconv does not know, songrelay prints only "Error!!: Can't Initialize libiconv (22)" and exits with status 1. The user cannot tell which encoding was refused, or that the locale may be the cause. Under the error, songrelay should print a line for each unknown encoding that names it and its option and points to `iconv -l`. A name containing control characters or bytes that are not valid UTF-8 must be shown so that it cannot act on the terminal.

Today a failed converter open produces one line, "Error!!: Can't Initialize libiconv (22)", then exit status 1. The 22 is EINVAL, and it is the same whether the source name, the terminal name or both are unknown. When -t is not given, the terminal side comes from the locale, so a bad LC_ALL shows up as this bare line with nothing on the command line to explain it. With -v the file name still goes to standard output first, and that should stay true.

The error number cannot say which side failed, so I plan to test each encoding separately once the open fails, and write one "Reason:" line for each side that iconv rejects. The source line comes first, then the terminal line. Each line names its option: "-l" for the source, and "-t, else the locale's" for the terminal, because the terminal name may come from either place. Each ends by pointing to `iconv -l`. The name is shown upper-cased, as it is passed on: `-l nosuch` appears as NOSUCH, and the locale `xx_XX.nosuch` yields NOSUCH as well. Echoing the raw argument would be simpler, but the name comes straight from argv or the environment. It could hold an escape sequence that clears or moves the terminal, or a lone byte such as 0x9B that some terminals read as CSI. So control characters are written in caret notation, with ESC as ^[, and a byte that does not form a UTF-8 character becomes U+FFFD.

The edge cases are these: both names unknown, so two reason lines in order; only the locale at fault, with no -t at all; the verbose path, where stdout still carries the file name; and a name mixing printable text, ESC and an invalid byte. In that last case -t is set to UTF-8, so only the source side is reported and the replacement character can be written.

The command-line test compares the whole of standard error, so each case must give the exact text. I am adding an env field to CommandCase, empty by default, and passing it to run_process. I still need to check that run_process takes an environment argument in that form. Small helpers build the shared iconv line and the two reason lines, so that the cases stay readable. One case sets LC_ALL to xx_XX.nosuch to pin down the locale path. The existing "unknown source encoding" case changes to a lower-case name, to pin the upper-casing.